The parallel line count handles each part differently depending on where it runs. The first part, parts counted on helper threads, and parts the run's thread picks up when no thread can be started each open, seek, stop and report failure their own way. As a result, a failure in the first part does not stop the run's thread from going on to count the remaining parts itself. An exception thrown while a helper opens or seeks its own file handle is also not caught. Every part should be counted and fail the same way, wherever it runs.

Today `CountInputLines` splits the input into up to `kMaxParts` ranges and uses three code paths. Part 0 goes through `countHere` on `in` with `proceedHere`. Helper threads run a `countThere` lambda that opens its own `InputFile`, seeks to the range start, records an open or seek error in `part.error`, and otherwise calls `countHere` with a plain stop check. When starting a `std::jthread` throws `std::system_error`, a third copy of the open-and-seek logic counts the leftover parts on the run's thread. Each copy sets `stop` at a different point.

That spread causes real differences. The fallback loop runs while `!stop`, but a failure in part 0 only sets `stop` after that loop finishes, in the line `if (parts[0].error || parts[0].failure) stop = true`. So when thread creation fails and part 0 hits an error or throws, the run's thread still counts every remaining part before anything notices. In the helper, `file.Open` and `file.Seek` run outside `countHere`'s try block. If either throws instead of returning an error code, the exception escapes the thread body and takes the process down instead of landing in `part.failure`. The counter factory `counterFor` is one more indirection for what is a single optional construction.

I want one lambda that counts part `i` given a proceed callback. For `i > 0` it opens a handle of its own and seeks, and for `i == 0` it uses `in`. All of it, including the open and seek and building the optional `LineCounter` when `!sketchCounts`, goes inside the same try. `CountPart` is skipped if `part.error` is set, and `stop` is set at the end whenever the part has an error or a failure. The helper body then only calls it with a relaxed-load stop check and decrements `running` under the mutex. The run's thread calls it for part 0 and then for leftover parts with `proceedHere`, so part 0's failure stops the fallback loop at once. I considered keeping `countHere` taking a file and moving the opening into a helper function, but the opening and the error bookkeeping are exactly what differ between the copies, so they belong in the one place.

I also want to simplify `proceedHere`: report progress only while not stopped, mark `stop` on a refusal, and return `!stop`. The waiting loop becomes `while (!finished.wait_for(...))`, reporting between waits. This matches the current `while (running > 0)` with an early break, since `wait_for` with a predicate returns true at once when `running` is already zero. I'll move `stop` above the lambda that sets it. The comment on `kMinPartBytes` also reads awkwardly and needs rewording to say small parts take milliseconds and aren't worth a thread.

Edge cases need care. When open or seek fails, the lambda still reaches `file.StopAt` on that handle and builds the counter before skipping `CountPart`. I need to check that `StopAt` on a handle that never opened is harmless in `InputFile`. `stop` is now a plain store from several threads while helpers read it relaxed, which is fine for a stop flag. The `running` count is only incremented after `emplace_back` succeeds, under the lock, so a helper can't decrement before the increment.

Tests should pin down several things. A failing first part must stop the run's thread from counting the leftover parts when no helper thread could be started. An open or seek failure on a helper part has to surface as that part's error and stop the others. An exception thrown while opening a helper's handle has to end up in `part.failure` rather than terminating. A cancel through `Proceed` during the wait still needs to stop the helpers, and counts should be the same as before when everything succeeds.